The C++ sources do not follow one layout. Some files indent `case` labels inside `switch` and others do not. Some put a whole `case` body, or an `if`/`else` pair, on one line, while others spread them out. Many lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, and it means every editor reformats differently. I want the text input, palette, key mapping and shortcut code brought to one consistent style, with long lines wrapped, and with no change at all in behaviour.

The text input code works, but its layout is mixed. Short `switch` arms are packed onto one line, such as `case 'a': select_all(); return TextInputResult::Handled;` and `default: return TextInputResult::Ignored;`. Several `if (...) x; else y;` pairs sit on two lines with each body next to its keyword. A few expressions run far past the width used elsewhere: the lower_bound call in `char_index`, the `std::all_of` in `is_space`, the `Rect` built in `caret_rect`, and the `renderer.measure` call in `content_height`. In the `TextInput` arm of `handle_event`, the braced block that declares `revision` is indented at the level of the `case` label instead of the statements, so it looks as if it sits outside the arm. Other files show the same problems. The palette handler and `field_for` do not indent their `case` labels at all, while the key mapping from SDL keycodes packs every arm onto one line.

The cause is simply that nothing enforces one style, so each file reflects whoever wrote it. The right fix is to apply the project's formatter settings consistently across these files and accept its output as it comes. Hand-tidying only the worst lines would leave the next edit free to drift again. After the reformat, `case` labels are indented one level inside their `switch`, and each label's statements go on their own lines. Every branch of an `if`/`else` chain gets its own line. Long argument lists and boolean chains break after an operator or comma, with continuation lines aligned. A lone `if (...) return ...;` with no `else` can stay on one line, for example `if (!m_focused) return TextInputResult::Ignored;`. I will not fight that.

I need to be careful that this is layout only. The risky spots are where structure and indentation interact. The braced block after `if (!m_focused) return ...;` in the `TextInput` arm keeps its scope and now gets indented with the arm's statements. The `[[fallthrough]]` from the `KeyDown` arm into the `TextInput`/`TextEditing` arms of the palette handler must stay in place. Each split `if`/`else`, like the `Left`/`Right`/`Backspace`/`Delete` handling and the `escape` chain, must keep every `else` attached to the same `if`. Apart from the `open_thread` branch of the `escape` chain, none of those bodies use braces today, so moving them onto new lines does not change which statement belongs where. The same goes for expression wraps, such as the `std::max(line, renderer.measure(...).height)` in `content_height`. They only move tokens and leave the evaluation order alone.

Comments that trail a statement, such as the note on `Key::Space` that the text arrives as `TextInput` and the one on `m_goal`, stay attached to their lines. Constants like `k_undo_limit` are untouched.

Beyond this file, the same pass covers the search palette event handler, the shortcut and escape handling, and the SDL keycode mapping. Reformatting only one of them would leave the inconsistency in place. Any other sources the formatter would touch probably deserve the same treatment, but I still need to look at which ones those are before widening the scope.

For verification, the build should produce the same behaviour, and the existing tests around text editing, undo/redo, clipboard shortcuts and palette navigation should pass without any change to them. A useful guard is a check that running the formatter over these files leaves them unchanged, so the style cannot drift again. It is also worth reading the palette `switch` once more to confirm that Escape, Up, Down and Enter still return early, and that every other key still falls through to the query field.